The level check now judges a level's security value, and it reports a value that neither editor opens as a problem. The edit round-trip test over the fuzzed corpus suffers from this. Fuzzed levels carry random security values, so nearly every level now counts as damaged, its edits are refused, and the test stops exercising edits on levels.

The test should give those levels an ordinary security value, so that they remain editable and keep the round-trip coverage.

The usage-error test also needs updating. When nothing is asked for, the message now lists `--to-jcs` among the actions.

EveryCorpusFileThatUnpacksKeepsAllButTheKeySet already neutralises one accident of fuzzing. For a level it writes 0xBEBA00 into the password hash at 184 of the header, so the level is one that can be edited. The new CheckSecurity runs during the file's description. It pushes "security …" into Problems whenever EditorsThatOpen finds neither JCS nor MLLE opens the value, and that value is read from stream 0 at 2 and 6. Random bytes there almost never form a value either editor opens. The judge step would then refuse most corpus levels as damaged, and the test would quietly lose them.

The fix belongs in the test's preparation of the original, next to the password fix. I read stream 0 from the probe and zero bytes 2, 3, 6 and 7, the two places the security value lives, giving 0, an ordinary level's value. I only do this when stream 0 has at least 8 bytes and one of those bytes is non-zero. A stream 0 too short for the fields stays as it is, which matches the existing comment that such shortness is not damage an edit could hide. Rewriting through the production packer would work, but it would tie the fixture to the code under test. Instead I add a small WithStream0 helper. It keeps bytes 0 to 261, deflates the new stream 0 with Fixtures::Compress as chunk 0, appends AfterChunk0, and writes chunk 0's packed and unpacked sizes at 230 and 234.

WithStream0 leaves the file size and CRC-32 in the header stale on purpose. The test probably already seals the header afterwards, where it makes "its header's figures true", so I need to confirm that sealing step runs after this rewrite. The password mark at byte 8 may still disagree with the cleared security value. CheckSecurity records that disagreement only as a note, so the level should still be editable; I should check the test does not treat notes as changes.

The usage case with only a level and no action must expect "nothing to do: give --set, --rename, --fix-case or --to-jcs". The test should keep pinning that no file in the pack folder changes.